A new ingest program with its own directory variable (ZINTAR_DIR) is joining the family. Test harnesses that start programs headless should clear that variable too, so a developer's shell cannot point a test run at a real directory. Each chain test now repeats the same headless start-up by hand, and that start-up should be shared.

Today bareProgramEnvironment takes the system environment and removes the display variables, the per-program directory variables (KESTROVA_DIR, PELLADOR_DIR, DRUMLAKE_DIR), QUELLMARK_REGISTRY and the systemd notify variables. ZINTAR_DIR is not in that list. If it is set in a developer's environment, a headless Zintar started by a test would probably read it and could reach outside the test directory. So I add it to the list. Separately, DrumlakeChainTest has its own start() that sets this environment, forwards stderr and passes --headless, --program-dir and --registry. A Zintar chain test would copy those same lines. I put that sequence into one startHeadless helper next to the environment function, so the two cannot drift apart, and I turn DrumlakeChainTest::start into a one-line call.

The helper has to keep the same argument order and the same forwarded error channel, so existing tests behave the same. The other chain tests probably have copies of start() like this one and still need checking. A test should start a program while ZINTAR_DIR points elsewhere, then check that it uses only the given program directory and store.